The input thread drops records when the host thread's message queue is full. A burst of parent input can then lose messages, even the final Finish marker, and the host never ends cleanly. Records should wait for room, stay in order, and none should be lost.

Today, whenever `Pump` reads a whole record, it decodes it and calls `PostThreadMessageW` without checking the result. If the host thread's queue is at its limit, the post fails with ERROR_NOT_ENOUGH_QUOTA and the record is silently gone. With a big enough burst, the trailing Finish can vanish and the host never ends. I want a helper that retries the post while the quota error persists, pausing through the source between tries so it never spins. That also lets the pipe back up, which slows the parent down. Any other error means the host thread has no queue, so retrying is pointless and I treat the record as handled.

While it waits, a stop request has to end the wait right away. The helper returns false for that, and `Pump` returns. A gone parent should post QUIT_MESSAGE and stop waiting. The header comment on `Pump` needs to mention the ordering and waiting. One unit test should post more records than the queue holds while the receiving thread is not taking any, then check that every wParam arrives in order, followed by Finish. An end-to-end test should send tens of thousands of records and then Finish, and check that the end marker still arrives.